When a level is left while the game runs fast, that speed carries over into the main menu and into the next level, including a restarted one. Every level and every screen after a level should start at normal speed. Separately, the cell size and grid bounds are written out by hand in several places, so the level's placement checks and cell maths can drift apart. They should all agree.

The level never touches the time scale. The constructor sets `g_currentLevel` and reads the battle-assistant entry, but leaves `GameApp`'s speed as it is. `onExitTransitionDone` removes entities, calls `finishState`, and then changes to a `MainMenu` or a fresh `LevelScreen` with the old speed still set. I reset the scale to 1.0 in both places. The constructor covers every way into a level, including the restart path on exit code 3000. The exit covers the menu and anything else that follows. Resetting only at exit would miss a level entered some other way, and resetting only in the constructor would leave the menu running fast. In the constructor the reset gets its own `app` null check.

The sweep marks towers by column with `sweep_ * 0.03125f`, which is a hidden divide by 32. I route it through `PlacementGrid::columnAt` instead. The other files already move cell size, bounds and occupancy into `PlacementGrid` and `grid_`, and they reorder `placeTower` and `buyTower` to take column then row, so every caller has to follow that order. Tests should check three things. Leaving a level at high speed gives a scale of 1.0 in the menu and in a restarted level. A new level starts at 1.0. The sweep still marks the same column as before for non-negative positions.